Three gaps in the mixer matter for gapless and looping playback. A source that is not auto-free stays in its mixer after it ends, but setting it back to the start from its end sync (a looping track) does not make it play again. A resampled source that is repositioned can keep emitting audio buffered from before the seek. There is also no way to queue the next element to start at an exact absolute mixer position, given as `startAtBytes` in the add options, without a callback inside the mix. Finally, freeing a mixer should also free its auto-free sources.

Today `mixSource` returns false as soon as `s.done` is set, so a finished source stays silent for good, even if it is kept in the mixer. The end-sync pattern for looping is to call `channelSetPosition(ch, 0)` from the delivered end event, and that does nothing here. I want a source that is not `AutoFree` to revive when its channel has a seek pending or is no longer ended. I check `seekPending()` as well as `ended()` because the seek requested from the sync is probably applied only in the channel's own pull, so `ended()` can still be true when the mixer looks at it. On revival I clear `done` and `flushed`. Auto-free sources keep the old behaviour.

The resampler has a related problem. `pullResampled` only reconfigures `swr` on first use or when `swrInRate` changes. That reconfiguration does not reset `resampledFrames` or `flushed`, so after a seek the frames still held in `resampled` and inside swr play on. I'll use the channel's applied-seek counter, `seekCount()`, and compare it with a per-source `seekSeen`. Any mismatch, like a rate change, means the held data is stale, and the resampler is rebuilt. I move the setup into `Source::prepareResampler`, which also resets `resampledFrames` and `flushed`, grows `resampled` to `Mixer::kBlock * 4 * sch` if needed, and checks `swr_alloc` for failure. The old code did not check that and went straight on to set options on the result. Because `Source` now refers to `kBlock`, that constant has to become public in the mixer class.

I also call `prepareResampler` from `mixerAddChannel` when the source rate differs from the mixer rate. That way the allocation and init happen on the control side, and the pull only redoes it on a frequency change or a seek. An init failure at add time now reports `Error::Format` instead of silently producing nothing later. I set `seekSeen` from the source at add so the first pull does not rebuild for no reason.

For queuing ahead, a wait computed at add time is wrong, because the mixer keeps advancing between the add and the next pull. So I store the absolute mixer frame in `startAt` and resolve it the first time the source is mixed in `produce`. There, `wait` becomes `startAt` minus `mPos + done`, clamped at zero so a position already passed starts at once. When `startAt` is set, `wait` starts at zero and the `addOffsetForCaller` offset is not added, since the absolute position already says where to start.

Beyond this file, `channelFree` on a mixer needs to collect its `AutoFree` source handles and free them after the mixer is unregistered. Nothing else would ever free them. The channel needs the seek counter, incremented where pending seeks are applied, and `seekPending()`. One-time syncs probably need a fired flag so that reviving does not let them fire again.

Tests should pin down several things. A kept 1000-frame source ends with silence at frame 1000, gets exactly one end event, and plays 0.5 again after repositioning, with the source count still one. Freeing a sub-mixer frees its auto-free source but leaves the other alive and detached. A source queued at 2500 frames overlaps the first one's tail sample-exactly, and a start position already passed begins immediately. A resampled source seeked mid-play should also show no pre-seek audio. That case is worth adding.